The problems list cuts long messages off at the width of their column. Reading a whole message means widening the column or reading it elsewhere. Resting the pointer on a row should show that row's full message, wrapped onto several lines rather than running across the screen, and nothing should show away from the rows. The problems window is also about to accept an extract dropped on it and show that extract's report in place of the current one. The list must then start fresh: unsorted, nothing selected, the keyboard on the first row, and columns fitted to the new rows.

The list is a virtual report view. It asks for each cell through LVN_GETDISPINFOW, and GiveCell fills m_cell from the table. A message longer than its column's width is simply clipped. The subclass procedure ListProc already handles Ctrl+A, and Notify filters on hwndFrom == m_list. So there is a natural place to hook mouse movement and a single entry point for notifications, which the window forwards from WM_NOTIFY while m_list exists.

For the tip I create one tooltip control at the end of construction, owned by the list's parent window, so it is destroyed with that window and I only keep a handle. I register a single tool covering the whole list: TTF_IDISHWND with uId set to the list, TTF_SUBCLASS so the tooltip sees mouse messages itself, and LPSTR_TEXTCALLBACKW so the text is asked for on demand. That fits a virtual list better than a tool per row, which would have to be rebuilt on every sort, filter or new report. TTS_NOPREFIX keeps ampersands in messages literal. TTS_ALWAYSTIP lets the tip appear even when the dialog is not active. TTM_SETMAXTIPWIDTH at 480 scaled by the window's DPI makes long text wrap.

Because the callback goes to the tool's hwnd, which is the parent, the TTN_GETDISPINFOW arrives through Notify. I check for it before the hwndFrom != m_list early return, which then returns FALSE for it as before. The handler hit-tests the cursor position, converted to list client coordinates. It accepts the row only if it is non-negative and below m_table.RowCount(), so the header, empty space below the last row and any stale index give an empty string, and an empty string means no tip. The text lives in m_tipText so the pointer I hand back stays valid after the handler returns.

A single tool has one problem: the tooltip does not ask again while the pointer stays inside the same tool, so moving from row to row would keep the first row's text. I remember the row the text was given for in m_tipRow. In ListProc on WM_MOUSEMOVE, if the row under the pointer differs, I send TTM_UPDATE so the tip asks again. That way the same row never forces needless requests, and moving off the rows clears the tip.

For reports that replace one another, the window will swap the table's contents and then tell the list. The list needs to reset its own state: clear m_sortColumn, set the order back to ascending and redraw the header arrow, drop every selection and the focus, and set the item count from the new table. It puts the focus on row 0 only if there are rows, then refits the columns for the DPI it is given and invalidates the list. The header comment describes both the tip and this reset. The window side, meaning drag-and-drop acceptance, WM_DROPFILES and the "no problems" label shown in place of the table, changes alongside.

Tests should pin down that after a drop the list shows the new report's rows from the first row, unsorted and with nothing selected. A cancelled check should leave the shown report alone. For the tip, the test should check that hovering a row yields that row's full message, that moving to another row changes it, and that hovering below the last row gives no tip.